A loaded window manager can name the locked main window active only after the program has already put right a click into it. It can then undo the next correction with a late step of its own. The keys then stay on the main window. Whenever the manager's answer to the user's click comes, the game should end above the main window with the keys.

Today activeNamedByUser skips a naming that carries no later time than userTime. Otherwise it moves userTime up. If activeChangedAt equals answeredAt, the naming is the manager's answer to a click or request the user made, and the code returns at once and does nothing more. Only other namings reach the renewal path, which is capped by renewalsByNaming against kRenewalsByNaming. The problem shows when the answer arrives late. The program has already raised the game and handed the keys on, and then the manager raises the main window again and names it active. Nothing refreshes the correction budget for that, so the next undoing by the manager finds it spent.

My fix: when the naming is the answer, I still ask focus::namedByTheUser with corrected. If it says so, I call freshBudget, and either way I return. This treats the answer as part of the request itself. It must not spend a renewal by naming, because the comment on answeredAt holds that such spending left the keys on the wrong window, so I adjust that comment too. A test should play the manager: click into the locked main window, raise it, name it active after the correction, raise it again, and check that the game stays on top with the keys each time.